`_com_error::ErrorMessage()` gives poor text for the common automation failures: member not found, type mismatch, bad parameter count, invalid index and similar dispatch and type-library errors. Only Win32-facility codes get a system message. Everything else falls through to whatever generic fallback follows. Scripts and hosts that show these messages to users therefore give no hint of what went wrong.

These well-known codes should produce short, readable English descriptions, like the familiar Windows wording. The description should also be reachable for callers who hold only an HRESULT. The error object should keep behaving exactly as it does now.

Today `ErrorMessage()` asks `system_message` for text only when `HRESULT_FACILITY(hr_)` is `FACILITY_WIN32`. The `DISP_E_*` codes and `TYPE_E_ELEMENTNOTFOUND` are not Win32-facility codes, so they skip that branch. They probably end in the generic fallback further down the function. That fallback is exactly the output an automation client sees for the most frequent late-binding failures, so those are the codes that most need a proper message.

I will add a small switch in the Com namespace that maps the dispatch codes to fixed English strings and returns an empty string for anything else. `ErrorMessage()` will consult it first. A non-empty result wins; otherwise the existing Win32 path and the fallback run unchanged. I want a free function, not logic buried inside `_com_error`, so that other code holding a bare HRESULT can produce the same text. That means the error_info header needs a declaration for it. An empty string as the "unknown" signal mirrors how `system_message` is already tested with `empty()`, so the calling code reads consistently.

I considered putting the table inside `system_message` or adding a branch keyed on the dispatch facility. I prefer neither. `system_message` takes a Win32 code, not an HRESULT. A facility branch would still need a per-code table, and looking up exact HRESULTs is simpler and cannot collide with Win32 codes. Since the lookup is exact, running it before the facility check changes nothing for codes that are not in the table.

While I am in the file, the hand-written `QueryInterface`, `AddRef` and `Release` on `ErrorObject` duplicate what the shared `ComObject` template does elsewhere. The test server, the test DLL object and factory, and the remote stub object are all moving to it. I will derive `ErrorObject` from `ComObject<Bases<IErrorInfo, ICreateErrorInfo>, IErrorInfo, ICreateErrorInfo>` and drop the member counter and the `<atomic>` include. There are three things to confirm in `ComObject`:

- It must answer `IID_IUnknown` with the first listed interface, as the old code did with `IErrorInfo`.
- It must return `E_POINTER` for a null out-pointer and null `*object` on `E_NOINTERFACE`.
- Its count must be atomic, because the class comment relies on error objects crossing threads inside a `_com_error`. If the count is not atomic, that comment becomes false and this conversion must wait.

The starting count of one, and the creation code that relies on it, also need a look.

A test should pin the string for a few table entries, such as `DISP_E_MEMBERNOTFOUND` and `DISP_E_BADPARAMCOUNT`, both directly and through `_com_error::ErrorMessage()`. It should also check that a Win32-facility HRESULT still yields the system text, and that an unlisted code still reaches the fallback. For the error object, a test should cover:

- the `report_error` and `GetErrorInfo` round trip;
- `QueryInterface` for `IUnknown`, `IErrorInfo` and `ICreateErrorInfo`, with matching identity for `IUnknown`;
- `E_NOINTERFACE` for an unrelated IID;
- balanced release that frees the object.